When the local clock is far off, S3 requests recover: the service learns its offset from S3's answers and signs with S3's time for the rest of the run. STS does not. An AssumeRole or AssumeRoleWithWebIdentity call that fails because the clock is wrong just fails. Any offset S3 learns also stays inside that one S3 service. A run with a skewed clock can therefore fail to get role credentials at all. STS calls should recover from clock skew the same way S3 does, and a correction learned from either service should apply to all later signed requests in the run.

Right now S3Service keeps the skew state itself. It has a mutable atomic `clock_offset_ms_` and an atomic `skew_logged_` flag. Execute reads the offset and signs with `system_clock::now()` plus that offset. CorrectClock decodes the error body and looks at the code. RequestTimeTooSkewed needs a change of at least 5 seconds. SignatureDoesNotMatch and InvalidSignatureException need the server's time, from the Date header or ServerTime, to differ from ours by `kSkewForSignatureErrors`, which is five minutes. When the threshold is met, CorrectClock stores the new offset, logs once, and asks for a retry. StsClient signs with the bare system clock and has no correction path, and nothing can share the offset because it is private to each S3Service.

I'm moving the offset, the thresholds and the one-time log into a shared SigningClock object that the AwsConfig carries as `signing_clock`. StsClient::New will take the same pointer. I could copy CorrectClock's logic into StsClient, but then there would be two rules, and an offset learned from one service would still be invisible to the other. That goes against what the task asks for. The S3Service constructor falls back to a fresh SigningClock when the config has none, and StsClient::New does the same, so callers that pass nothing keep working. Execute takes one `Now()` reading and uses it for both the time it signs with and the offset it records. Taking them from a single reading keeps the two consistent; reading the offset and the time separately could let another thread's correction slip between them. CorrectClock becomes a guard. If the body doesn't decode, or `clock_->Correct("S3", code, ServerTime(response), signed_offset_ms)` declines, there is no retry. Otherwise it retries as before. Passing `signed_offset_ms` keeps the existing check that the change is measured against the offset that attempt was signed with, so two threads that fail at once both count it as a change. The "S3" argument probably names the service in the log line.

STS needs its own classify. It applies only to signed calls, since AssumeRoleWithWebIdentity with no caller is not signed, and only to 400 and 403 responses, reading the Date header. STS also reports RequestExpired, so the accepted codes have to cover that. The header comment in the S3 service should say that the offset now lives in the shared clock. It no longer has to say the service holds mutable atomic state.

The test should check that an STS answer blaming the clock, with a Date far off, leads to one retry signed with STS's time. It should also check that a later S3 request on the same config carries the corrected time. Covered codes: SignatureDoesNotMatch an hour ahead, RequestExpired forty minutes behind, RequestTimeTooSkewed twenty minutes ahead. Negative cases: a signature mismatch only a minute off, and AccessDenied. Each of those should make exactly one request and leave the offset at zero.